The fixed-notation and exponent text helpers build their output by prepending into strings and joining temporary strings. I want them to build the text front to back, in order, with exactly the same output. That keeps these formatting paths simpler and likely lighter on allocations.

Today e_exponent zero-pads `digits` by inserting at position 0. It then returns the prefix, which is "E" when the magnitude is 99 or less and empty above that, joined through operator+ with a sign string and the digits. format_f puts a leading minus on by calling text.insert(0, "-"). I will rebuild both so the pieces go on in reading order: prefix, sign character, pad zeros, then digits. For the minus, I will build a new string starting with '-' and append the text. The matching joins in to_double also become single-character appends, so the project uses one pattern throughout. Maybe these prepend-and-concatenate forms draw spurious compiler warnings; I have not confirmed that.

Nothing in the output may change. The pad count stays columns minus min(columns, digits.size()). So an exponent of 1000 or more still gets no padding, and the prefix is still dropped above 99. The all_zero rule that suppresses the minus sign stays as it is. Tests should pin down exponents 0, 7, -7, 99, -99, 100, -100 and 1000. They should also cover format_f for a negative value, for a negative value that rounds to all zeros, and for the case where a leading '0' is trimmed to fit the width.